The TCP throughput benchmark and the UDP benchmark each carry their own copy of the same transport sink. That sink takes the incoming connection, counts received bytes and tracks whether a send may proceed. Each benchmark also repeats the same teardown: disconnect both ends, stop the listener, release the acceptor and connector, and let the main thread settle. The copies can drift apart. Both benchmarks should share one sink and one teardown.

In the TCP benchmark file, TPBenchSink implements both IAcceptorConnectorSink and ITransportSink. It stores the transport on a successful connect indication and opens it with itself as sink. It sums received package lengths into m_bytes, sets m_writable on OnSend, and sets m_failed on disconnect or on a failed connect. At the end of each TPOverTcp iteration, the code disconnects both transports, clears them, stops and releases the acceptor, releases the connector, and runs five heartbeats on the main thread. The UDP benchmark has the same sink apart from also recording latencies, and its teardown differs only in checking each transport for null before disconnecting. I am moving the sink into the shared benchmark header as TPEnd and the teardown as CloseTPPair. CloseTPPair takes the UDP form with null checks. That is harmless for TCP and covers a connection that never arrived.

Here I keep the name TPBenchSink as an alias of TPEnd, so the body of TPOverTcp does not need to change. UdpBenchSink cannot simply become an alias because it also records latencies. It derives from TPEnd instead, overrides OnReceive, and calls the base to count the bytes. The shared header then needs the data package, smart pointer, acceptor/connector and transport includes. Nothing should change in behaviour: the TCP benchmark should still report the same byte count and should still flag "short receive" when fewer bytes than kTPBytes arrive.